A setting registered with a null variable pointer is not handled consistently by the settings convertors. The plain-value and thread-safe convertors dereference the null pointer and crash. The control convertor quietly treats a null holder as an empty record: it gives "" and reads nothing. Every convertor should instead refuse a null pointer with an error, both when reading text and when writing it. The three convertors also repeat the same type-check-and-cast code, and that duplication is what lets them drift apart like this.

Each of the three convertor templates (`SettingsConvertor`, `SettingsConvertorThreadSafe` and `SettingsConvertorControlBase`) implements `CanConvert`, `FromString` and `ToString` by hand. Each checks that `item.value` holds exactly a pointer to its type, then uses `boost::any_cast` to pull out that pointer. A null pointer passes the type check, because the any still holds a pointer of the right type. The plain and thread-safe versions then dereference it. The control version's private `Record` helper turns a null holder into an empty `shared_ptr`, so that case silently gives "". None of them reports an error, and the choice of behaviour depends on which class a setting happens to use.

Rather than add a null check to each class, I want one shared base, `PointerSettingsConvertor`, templated on the derived class and the pointee type. It owns the type check, the cast, the null refusal and the mismatch exception. Each convertor then supplies only a static `Read`, a static `Write` and its `kMismatchMessage`, and the control base no longer needs `Record`. I keep the existing mismatch texts word for word, typos included, because callers or logs may depend on them. The control convertor still copies the `shared_ptr` locally so the record stays alive while it works, and an empty `shared_ptr` still gives "". Only a null pointer to the holder becomes an error. I also note in the header comment that the control convertor ignores precision.

For the test, I reuse the plain-row probe list and add a `QPoint` probe and a `shared_ptr<MainDisplayControls>` probe, all registered with null pointers. For each one, `FromString` and `ToString` must both fail with an error rather than crash. The existing row-order test should keep passing, which confirms that `CanConvert` still matches only its own type.